During preview playback the window is presented on every timer tick, even when nothing on screen has changed. Each frame is also set up again (position, rectangle, alpha, redraw) at the moment it is due, which adds work right at the frame switch. Playback should do that per-frame work once, when it starts, so that a frame switch only hides the old frame, shows the new one and presents once. Nothing should be presented while the screen is unchanged. Single-frame preview must keep working as it does now.

Today `IdleStep` calls `Update()` at the top of every timer step, whether or not a frame is due. When a frame is due, the current sprite is hidden and `showFrame` calls `drawFrame`. That function places the sprite, builds `CNxBlitParams` with constant alpha (plus source alpha when `drawOption` is set), calls `SetParams`, makes the sprite visible, invalidates it and calls `Update()` again. `StartPlayback` only parents each sprite to `m_layer` and hides it. So the geometry and alpha of a frame are applied every time it is shown, and presenting happens on idle ticks that change nothing.

The settings of a frame do not change during a playback. I will split `drawFrame` into two functions. `setUp` parents the sprite into the layer and applies its rectangle and alpha. `reveal` makes the sprite visible and presents. `StartPlayback` calls `setUp` for every frame before hiding it, and `showFrame` only calls `reveal`. That lets me drop the `Update()` from `IdleStep`. `SetParams` already redraws the sprite, so the separate `Invalidate` goes too. I am not caching the params and skipping unchanged ones, because doing the work up front is simpler. In `reveal`, `Update()` stays outside the sprite check on purpose. When the incoming frame has no sprite, the hide of the previous frame still has to reach the screen. The same single present covers both the hide and the show, so there is no in-between state. `ShowSingleFrame` and `UpdateSingleFrame` call `setUp` and then `reveal`, so their behaviour stays the same. The header comments for `IdleStep` and the two new helpers need updating.

I still need to check whether anything relied on the per-tick present. The end-of-playback path probably hides the last sprite and needs its own `Update()`. A test should check three things: an idle tick with no frame due presents nothing, a frame switch presents exactly once with the old sprite hidden and the new one visible, and each sprite already has its rectangle and alpha set before it is first shown.